The record keeps the row behind a check's factor in several places: a per-position list, plus separate indices for the strength row, the two stability rows and the three bending shear rows. The report reads these through about half a dozen near-identical helpers. Some of them check that the row belongs to the element kind being printed and some do not. The duplicates can drift apart, and a check may print forces from a row of another kind. I want one source for "the row that gave this factor", read the same way by every report value. When no such row exists, the value should fall back to the right governing row.

Today `ConditionRecord` carries `check_rows`, which maps each position of a kind's check list to its design row. Beside it sit three older indices: `strength_row`, `stability_rows` and `shear_rows`. The checks write the row twice. The compressed-bent stability YZ branch even assigns `check_rows[kStabilityYZ]` twice around its `stability_rows[1]` write. The report reads the rows in several ways. `StrengthRow`, `StabilityN` and `ShearOfRow` index the old fields with their own bounds checks. `BendingRowForce` and `CompressionNOf` go through `RowOfCheck` with no kind test. The later `ForceOfCheck` checks `row_kinds` inline. `CheckRowN`/`Mx`/`My`/`Qy` use `RowOfKindCheck`. That is at least four idioms for one question.

The kind test matters because the record spans the run. A position index such as 1 or 3 means different checks in different kinds' lists. A reader that skips the test can print another kind's forces, which is what `BendingRowForce` and `CompressionNOf` risk. So I want one template, `ForceOfCheck<kind, k, fallback, member>`, built on `RowOfKindCheck`. It returns `row->*force` when the row belongs to the kind and `At(s, fallback)` otherwise. I pass the fallback as a full slot rather than an offset from `kGoverningRow`. That lets the axial kinds fall back to `kCompressionRow + kRowN` through the same template. `CheckRowN`, `CheckRowMx`, `CheckRowMy`, `CheckRowQy`, a new `CheckRowQx` and `AxialRowN` then become constexpr aliases of it. The report's naming stays explicit: Mx is the row's My, My its Mz, Qy its Qz and Qx its Qy. I keep `ForceOfCheck` as the shared core instead of extending `BendingRowForce`'s runtime switch, because the member pointer removes the switch and its default-to-N trap.

With that in place, the old fields can go. `StrengthRow` becomes `RowOfCheck(s, 0)`, since the strength factor sits at position 0 of every list. The bending shear values map to `CheckRowQy<kB, 1>`, `CheckRowQy<kB, 3>` and `CheckRowQx<kB, 4>`. `%N_XZ%` and `%N_YZ%` map to `CheckRowN<kCb, 5>` and `<kCb, 6>`. I still need to confirm that `kStabilityXZ` and `kStabilityYZ` are 5 and 6, and that the bending support checks sit at 3 and 4. The flange shear, web equivalent and lateral-torsional values become aliases at positions 2, 6 and 8, and the compressed/tension-bent shear, fibre and biaxial values become aliases too. I then delete the three fields, their resets in `ClearReportSlots`, and every write of them in the checks.

Units need care. The old `StabilityN` and `CompressionNOf` multiplied by `kN` themselves and printed at scale 1. The new entries read kN values and give the scale `kN` in the table. That is the same product, so the `%NC_*%` and `%N_XZ%`/`%N_YZ%` entries change scale from 1 to `kN`. `StabilityN` also rounded through its own path, and now it goes through `Round(0)`. Small values should print the same, but it is worth a look.

Removing the `Rises(...)` writes in the bending I-section's `CheckStrength` and `CheckShearAndLocal` is only right if `Enter` or the keep logic already records `check_rows` for those positions. Otherwise the report would silently fall back to the governing row. I need to check that before dropping them. The centrally compressed values now also require the row to be of `kCc`. That is stricter than before, and a row the old reader accepted without a kind test would now be rejected. That is intended, but it changes output in such cases.

In the tests, the `strength_row` assertion goes and the `check_rows[0]` assertion stays. I would add tests pinning that each report value prints its own row's force when that row is of the kind. Another should show the governing row is printed when the recorded row belongs to a different kind. A third should confirm the axial values fall back to the compression row, not the general governing row.